Forms driven by a window controller cannot resize their controls along with the window. A form that sets up its own resizer has no standard way to hand it to the controller, so the resizer does not join the controller's components. Form authors want a supported way to attach a window resizer to a controller, with the controller keeping track of it like the toolbar. Entries should then widen when the form is widened.

Today `WindowController` knows about its toolbar through `AttachToolbar` and a `toolbar` pointer that `Release` clears. Other helpers join through `AddItem` as `WindowComponent`s. A resizer has no slot of its own. A form could probably call `AddItem` with it directly, but then the controller keeps no handle to it, unlike the toolbar. I want a small `AttachResizer` that stores the pointer in a public `resizer` member and registers the resizer with `AddItem`. That way it gets events the same way the other components do, and there is no separate dispatch path. `Release` has to null `resizer` next to `toolbar`, so the controller never keeps pointing at a resizer that belongs to a form that has gone away. The header needs the `window_resizer.h` include.

In the test, the form's resizer must be initialised after `Open`, because it needs `window()`. The window and the entry need real geometry. I give the window 200 by 60 and the `?SER:NOMBRE` entry {10, 10, 100, 12}, so the result is predictable. The test resizes to 400 by 60, which doubles only the width. It should pin that the entry's x and width double to {20, 10, 200, 12} while y and height stay the same. Cancelling afterwards still has to close without writing or asking.